A second copy of the program should bring the first copy's window forward, and today that often fails or hurts. The first copy handles one request at a time. A copy that connects and then sends nothing can hold up the running window while it waits, and several such copies make it worse. The request also names the title taken from the program file's name, such as "VORLIX", but the main window shows its own caption, so nothing matches and nothing is raised. Requests should be served without ever stalling the window, and the main window should answer to that file-derived title.

Today `ServeRaiseRequests` takes a const `TPreviousInstance` and puts one `QSocketNotifier` on the listening socket. Each time it fires, it calls `ReadRaiseRequest`, which hands back an optional title. That call accepts a connection and reads the request from it. When a sender connects but writes slowly, or never writes, that read can hold the GUI thread, and there is no way to come back later to a half-arrived request. The instance interface is moving to `TakeRaiseRequests`, which never waits and returns only the titles that are complete, and `PendingRaiseRequests`, which lists the connections still arriving. So the Qt side has to watch those connections as well as the listener.

I plan a small `QObject`, a `RaiseRequestServer` parented to `qApp`, rather than more lambdas on a single notifier. It holds a map from connection descriptor to notifier. On any activation, `Serve` raises every finished title, then brings the map in line with the pending list: it adds a notifier for each new connection and drops the notifiers of connections that are gone. A dropped notifier is first disabled and then passed to `deleteLater`, never deleted outright, because the notifier being dropped may be the one whose signal is running. The instance keeps only a few pending connections and drops the oldest for a new one, so the map stays small. Because `Serve` now changes the instance, the reference can no longer be const, and the header and callers change with it.

For the title mismatch, the window lookup goes first by exact widget title, as it does now. When nothing matches, it falls back to a registered application window if the requested title equals the registered one. I hold that window in a `QPointer`, so a destroyed form is never returned, and an empty title never matches. Registration needs the same `TopLevelWindows` object that is installed, so the function-local static moves into a `Windows()` accessor that both `InstallTopLevelWindows` and the new `SetApplicationWindow` use. In main, `SetApplicationWindow` is called with `form1` and `instance.WindowTitle()` after the form is built.

The title rule itself changes too. A program name with no extension now counts as ending in ".EXE" and gives its letters in upper case, so "vorlix" becomes "VORLIX". Without that, a title would never be formed on this platform, and the fallback would probably never apply. That rule lives with the instance code, not in this file.

The poll-based helper that pretends to be a window needs the same treatment. It should poll the listener plus every pending connection and call `TakeRaiseRequests` after each wake-up. At the end it should drain once more, so requests sent before stdin closes still count.

The Qt test should open six silent connections to the socket, then send a real "Probe" request. It should check that the minimized window is restored well inside a bound (1500 ms), which a server waiting on each silent client would miss. A second part should retitle the widget "Vorlix Pro 5.0", register it as the application window under "Probe", minimize it, and send "Probe" again. The widget should come back with its own title left untouched. Registration should be cleared at the end so the shared static does not leak into other tests.